Several GUI test files each carry their own copy of a fake log-on prompt that signs in as a named account, and some also repeat a helper that looks up a table string for a language. The copies differ only in name and in whether they count prompts. One shared definition is wanted, so fixes and additions land once and the tests stay consistent.

Today this settings-dialog test file defines its own AnswerLogOn, a LogOnPrompt whose AskForLogOn returns a LogOnAnswer with the index of the matching name and an empty password, or nullopt when the name is absent. Other test files hold near-identical classes: one is also called AnswerLogOn but adds an asked counter, two are called LogOnAs, and two files also each define a Table lookup over FindString. Keeping them in an anonymous namespace per file lets them drift apart. I am moving a single AnswerLogOn, the variant that counts questions, into the shared test support header next to DemoCore, and Table along with it.

The counting variant is a superset, so callers that ignore asked lose nothing. Here I just delete the local class, since the header probably comes in through DemoCore. Elsewhere, LogOnAs uses have to become AnswerLogOn, and the header needs the log-on prompt and string table includes. Nothing new needs a test. The existing dialog and language tests should still compile and pass unchanged.